The benchmark's main carries its own copy of the setup the game screen needs before a scene can run. That copy builds a throwaway bitmap font by hand, sets the app and user directories, initialises the GUI and fills in the art record. The fuzz targets already have to prepare the same state. Two copies of this boilerplate can drift apart, and the benchmark also pulls in several GUI and font headers only for this step. The benchmark should prepare its scene in exactly the way the fuzz targets do, from one shared place, and run the same as before.

Before it builds the world, the benchmark's main calls exceptionInit and cgvMapTablesInit. It then points appDir and userDir at a static "/" and sets up mainDisp. A local fontBytes helper assembles a minimal BMF 3 file of blank glyphs for characters 32 through 126. That file is loaded through memoryInputStream and bmfNewL, bound to mainDisp, passed to guiInit as both fonts, and stored in a fresh cgvArt as ubuntu12. None of it is ever drawn. It exists only because the scene record in cgvScene holds a game screen that expects a GUI and a font for its labels.

The fuzz targets need the same preconditions. The shared fuzz scene kit can probably already get them, or can easily be given a single routine for it, so I'll call fk::sceneReady from there. That drops fontBytes and the includes the benchmark used only for it: BMFont.h, CGVArt.h, Main.h and GUI.h. I'd rather depend on the fuzz kit than move the code somewhere new. The fuzz targets are the other consumer, and keeping one setup means the benchmark and the fuzzers always build scenes the same way. I also considered leaving the code in place and just copying fixes back and forth, but that is exactly the drift I want to end.

Before relying on it, I need to check what sceneReady actually does. It must set appDir and userDir, initialise mainDisp, build and bind a font, run guiInit, and set cgvArt.ubuntu12, or their equivalents. It must also be safe to call after exceptionInit and cgvMapTablesInit, because the benchmark keeps those two calls. If the kit's version also calls either of them, calling it twice might matter. If its font differs, for example in glyph metrics, benchmark timings could move a little. That is probably fine, since nothing is rendered. The build also has to change: the benchmark target needs the fuzz directory on its include path and must link the kit's sources. The path-search wrap and the StateHash and BenchWorld usage stay as they are.

For verification, I'll run the benchmark with a fixed seed, size, train count and step count. The state hash it reports should match the value from before, which shows the scene behaves identically. The fuzz targets should still build and run unchanged, since they now share the same setup.